The explorer's popup menu has no working Add Section, Add Attribute or Describe Attribute entries, and the explorer has no layers view of the buttons. Users want to insert sections, attributes and buttons, each as one undoable step, and to see a layers panel that stays in step with button deletes and duplicates.

The explorer form today can remove attributes and duplicate or delete buttons from the popup menu, but nothing inserts a section, an attribute or a button. I'll declare SectionAdd, AttributeAdd and ButtonAdd on the form, each returning whether it inserted something, so callers know whether an undo step exists. SectionSave records a pending value edit as its own step first, so the insertion does not swallow it. The bodies go in a separate insertion source file. The popup actions PopupAddSection, PopupAddAttribute and PopupDescribeAttribute get wired to the new slots.

The layers window works on the previews, so its lifetime follows them. I'll create it in createPreviews through createLayers, hide it, delete it in destroyPreviews, and keep layers_ null otherwise. ButtonDelete and ButtonDuplicate must tell it about the removed or added button, guarding against null. Tests should check that inserting adds exactly one undo step, and that the layers list matches the button count after delete, duplicate and reload.